Tables with `border-collapse: collapse` do not resolve the borders they share with their cells. Each cell keeps its own border widths, so adjacent borders are not merged. Collapsing tables should pick one winning border for each shared segment, by width, then style, then originating element. Cells should lay out with those borders. Relayout after a neighbour's restyle, or after the table switches back to separate borders, must match a fresh layout.

Today a collapsing table only zeroes its own border array in layout_box. Every cell still lays out and measures with its own `border_width`, and cell_edges reads that style directly. I want each cell's box to carry the resolved collapsed borders: widths, styles and colors per side, stored in a separately allocated buffer that free_box_buffers releases. When that buffer is set, layout and cell edge measurement should use it in place of the style. A small header helper, cell_collapsed_borders, gives the table code a single way to ask for it, and it returns null when a cell has no box or uses its own borders.

The hard part is caching. A cell's collapsed border changes when a neighbour is restyled, yet the cell's dirty bits do not show that. Its cached layouts and intrinsic widths would then be trusted wrongly. So I'm adding invalidate_box_caches, which clears cache_valid, history_count and intrinsic_valid. The table code can call it whenever a cell's resolved borders differ from last time, or when they are dropped because the table stops collapsing. The test should widen one cell's border and check that its neighbour's shared side follows, with width, dashed style and colour. Then it should switch the table to `separate` and check that the collapsed data is gone and the cell's own border returns. After each step the dump must equal a fresh layout.